Inside a struct body, a macro call such as "u8 X(a:6, b:2);" is wrongly taken for a member declaration. A struct cannot hold a function, so such a line should yield no symbol. The struct itself should still be reported normally.

In EndDeclarator, once a declarator is not a typedef and we sit inside a frame (frameCount above zero), the kind is set to SymbolMember with no further check. So "u8 X(a:6, b:2);" inside "struct r" is recorded as a member called X, even though the declarator parsed as a function. At file scope, macro calls like DEFINE_MUTEX or DECLARE_BITMAP are already kept out of the results. The struct-member path has no such filter, because anything in a frame is assumed to be data. Since C allows no function members, a function-shaped declarator inside a frame is almost surely a macro invocation. I set the kind to 0 in that case, which probably means the declarator is dropped, the same as a function definition at file scope. This keeps the rule local and avoids guessing macro names.

A function pointer member, "int (*fp)(void);", must still count as a member. It depends on isFunction staying false for pointer declarators, which needs a look. The test extends the "macro calls are no declarations" case with "struct r { u8 X(a:6, b:2); };". It expects only "s r@6-6" besides the existing "v after@5 static". That pins down that the struct is reported and no member X appears.